Device-backed GUI, font and model tests each open and tear down their test device their own way. The GUI and font tests use a GUI-only helper, and the model test wires up a headless window, device and texture environment by hand. I want one shared test device helper that every device-backed test uses, so setup, readback and picture saving behave the same everywhere and live in one place.

Right now this GUI test fixture includes "guidevice.h" and keeps a std::unique_ptr<GuiDevice>, which it builds in GuiPage::Open. The font pixel test uses the same helper through Save, Read and CountLit. The X model test does it by hand: OpenHeadlessDevice, ozmSetDevice, saving and restoring ozmTextureEnvironment, ReadPixels, and its own PNG writer. Three ways of doing one job makes it easy for restore steps to drift apart. The model test, for example, has to remember to restore the environment and delete the device itself.

I am folding this into testsupport/enginedevice.h. EngineDevice replaces GuiDevice, with SavePng taking a name without an extension and ReadAll replacing Read. HeadlessDevice plus EngineDeviceBinding cover the lower-level case where the model test needs the raw device and back buffer format. For this fixture the change is the include, the member type and the type built in GuiPage::Open, because Open(width, height) keeps its signature. I still need to check that GuiPage's other uses of gd, such as device() and any Save or Read calls, match the new names. A test should show that pixels read back after drawing match what was drawn, and that tear-down leaves no device or texture environment behind for the next test.